On a machine with no GPU, a release llama.cpp build that has the RPC backend compiled in still logs that every layer was offloaded to the GPU. Its llama-bench rows, though, name only the CPU backend. Today a GPU-planned run like this passes the "intended execution" and "full offload" criteria, so the report says the model can run on the accelerator when it actually ran on the CPU. The offload log line should count as evidence of accelerator use only when llama-bench also reports a non-CPU backend as active.

The criteria code builds Facts from the result JSON and uses execution.offload alone. intended_execution gives PASS to a GPU plan whenever the offloaded-layer count is non-zero. full_offload gives PASS when done equals total and total is greater than zero. Neither check looks at execution.backendUsed. That field carries llama-bench's "backends" value, for example "CPU" or "Metal,BLAS". A compiled-in RPC backend makes llama.cpp print full offload on a CPU-only box, so the log line by itself is not reliable evidence.

I'll reuse the predicate from the outcome classifier, names_accelerator_backend, and not write a second parser here. That way both layers agree that "CPU,CPU", "UNKNOWN" and empty values are not accelerators, while "Metal,BLAS" and "RPC" are. Gather sets an accelerator_named flag, and it is false when backendUsed is missing or is not a string. intended_execution gets a new FAIL branch after the zero-layer check. full_offload requires the flag before it passes. When layers were shown offloaded but no accelerator is named, its failure text should say that no accelerator backend is active, not "Partial offload", because "33/33" described as partial would mislead. One consequence is that an older result with no backendUsed now fails these checks. I accept that.

The shared passing fixture must now carry backendUsed "CUDA" so the existing cases still pass. New cases should cover three situations. CPU rows under a CPU_FALLBACK status must fail intended-execution with the new detail. UNKNOWN rows must fail full-offload with the logged 33/33 message. Metal,BLAS must still pass full-offload.